ActionScript 1/2 movies run clip scripts in the wrong order today. Initialize and construct handlers, registered class constructors, onLoad, onEnterFrame, frame scripts and unload handlers do not run in the order Flash Player uses. The same goes for clips made by attachMovie, duplicateMovieClip or createEmptyMovieClip. Newer clips should run their frames before older ones. A clip's children should hear of an unload before the clip itself. Object.registerClass should work by linkage name even before the symbol exists. Content that relies on these orderings misbehaves or breaks.

Right now the player keeps one deque, `queue_`, of `Queued` entries, each a clip plus a slice of bytecode, and a separate `deferredLoads_` list of objects whose `onLoad` runs after the queue drains. `fireClipEvent` queues the timeline handlers. It calls script-set methods like `onEnterFrame` at once, except for load, which it defers, and unload, which it skips. `queueUnload` pushes a special flagged entry that calls `onUnload` later. Each tick runs `advanceClip` and `collectEnterFrame` over the tree. New clips go through `initialiseClip`. That runs initialize and construct handlers immediately, copies the init object and calls the class constructor looked up by character id in `classes_`. With all these separate paths the relative order of handlers comes out wrong.

The cause is structural: there is no single ordered place where AVM1 work happens. So I want one queue with three priorities. Initialize handlers come first, then constructors, then everything else in FIFO order: frame scripts, clip events and handler methods. `runQueue` always takes the front of the highest non-empty priority. That way something a script queues at a higher priority runs before the normal items still waiting. A `ScriptAction` carries its type, clip, a list of code slices, an optional constructor, a method name with args, and an `unload` flag. Method calls become queue entries too, so `onEnterFrame` and the timeline's `onClipEvent(enterFrame)` run in queue order instead of the method jumping ahead. `deferredLoads_` goes away. I keep the AVM2 path untouched by branching on `movie_->isAvm2` everywhere: constructor, `applyFrame`, `tick`, `attachMovie`, `duplicate`.

Instantiation gets one entry point, `avm1Instantiated`. It stamps an `execOrder`, sets the prototype from the registered class, and collects the initialize and construct handlers. For timeline clips both are queued at their priorities. For clips made by a script, the init object's properties are copied, the construct handlers run and the constructor is called immediately, in that order. Either way the clip then runs its first frame via `runFrameAvm1`. That fires load the first time and enterFrame afterwards, then advances the timeline, looping through `rebuildTo` when total frames exceed one. Buttons just get `initialiseClip`. `tick` then collects the non-removed, non-button clips and stable-sorts them by descending `execOrder`, so newer ones run first. `createEmptyClip` needs the same hook.

Unload now recurses depth-first, marking `unloading` and firing Unload on the children before the parent. Those entries carry `unload = true`, so they still run although the clip is gone. Entries without that flag are skipped when the clip is removed or unloading. Key events reach a clip's own method only when the clip has focus. Buttons take no clip events here. I also add `onData` to the name table.

Class registration moves to a linkage-name map (`avm1Classes_`, lower case), resolved through exports in `avm1ClassOf`. That lets `registerClass` succeed before the symbol exists, and accept null to unregister. `initialiseClip` uses the same lookup. The constructor runs through a new `callConstructorOn`, where a throw ends only that constructor. The GC root walk must visit the map plus queued constructors and args. The loop keeps a guard and stops when the budget runs out. All three queues get cleared afterward.

Tests should pin several orders down. Within a frame, all initialize handlers run before all constructors, and constructors before frame scripts. onLoad comes after the constructor. A clip attached by script sees its init properties in its constructor. Children's onUnload runs before the parent's. A newer sibling's enterFrame runs before an older one's. registerClass works before the clip is placed.